The simulated unit's audio device does not follow the unit's S/PDIF input rate, so on the external clock it cannot run at the incoming rate. The wiring of unit state to audio also differs between the app, the harness and tests. The simulated program's transfer log should not grow unbounded.

Today `ApplyFromEnvironment` installs a state hook on `Unit()`. The hook hands `SimAudioHardware::Default()` the bus flag, `dspBooted`, the DSP mode and the clock-source choice. It never passes the S/PDIF rate the unit now reports in `SimUnitState::spdifRate`, so the audio device cannot take the external rate or refuse rate requests while on it. The main harness and the HAL test fixture each copy this lambda, and the harness copy even drops the clock source. I am pulling the wiring into one static `LinkAudio(unit, audio)` that all three call. It takes the audio object by reference, so tests can pass their own instance instead of the default. The hook passes `true` for the DSP-booted argument, so the device's presence tracks the bus flag and mode. It sets the external clock rate before the clock source, so that switching to external already knows the rate.

The fixture's `MakeHal` can then no longer end its wait on `!unit.IsDspBooted()`. It should be bounded by the program's clock instead. `ApplyFromEnvironment` also calls `SetLogCapacity(0)` so the real program keeps no transaction log. A test should confirm that a unit with a locked S/PDIF input on the external clock drives the device to that rate.